When a special event disappears from the list, the code that finds its replacement can choose an event of a different kind that happens to share the gone event's column and channel. The replacement should be an event of the same kind, so that selection and tracking stay on the right event.

Today `replacementIn` takes the event at `row` of `from`. It scans `to` for the first event that has the same column and channel and that occurs more often in `to` than in `from`, which makes it a newly added event. Column and channel are the only match criteria. Say a recording replaces a controller event while some other kind of event is also new at that column and channel. The scan can then return whichever one comes first, and that may be the wrong kind. A recorded controller replaces its own kind, so kind must be part of the match. I'm adding a comparison of `kindNumber()` between the candidate and the gone event, and updating the comment to say "of its kind".

I could tighten the count condition or prefer the nearest index instead, but both are guesses. Kind equality states the real invariant. The bounds check on `row` stays. If no new event of that kind exists, the function still returns -1. A test should set up two new events at the same column and channel, one of a different kind placed earlier in `to`, and check that the same-kind one is returned.